The toolkit interface is vague about who owns a region once a window takes it. It never says what deleteObject should do with a region a window still holds. Implementations should agree that the window owns and frees it, and deleteObject declines.

The comment on the region calls says setWindowRgn "otherwise owns the region". It does not say who owns it. It gives deleteObject only one failure case, a handle that is not a live region. The headless toolkit follows that reading: its deleteObject erases any live region. So when the program's unload passes the globe's region to DeleteObject, the region is freed while its window still holds it. Real window systems do not work like that. Once a region is handed to a window, the window owns it and frees it when the window goes. I could let deleteObject free the region and detach it from the window, but that would model something no real platform does. So I am spelling out the contract: the window owns the region and frees it with itself, and deleteObject returns false and frees nothing for such a handle.

The headless deleteObject has to follow the new contract. It should first check the loaded forms for a matching, non-zero region, record "owned by a window", and return false. Tests should pin down three things. On the tray exit path, the last delete record for the region reads "owned by a window". After exit, liveRegions is still zero, because the window freed the region. On the broken-frame path, the WindowRegion gets exactly one delete attempt. Unloaded forms still need a look to confirm their regions are released.